After a parameter-set save, a parameter-set load or a log export, the window has no way to learn how the operation ended. It cannot tell which file was used, whether the user backed out, or how many values a load sent to the device. It should be able to report all of this.

Today Misc_SaveSettings, Misc_LoadSettings and Misc_SaveLog return only 1 or 0, meaning "a name was accepted" or not. The device-half result (MISC_DONE, MISC_CANCELLED and the failure codes) is used just to decide whether to show a message box, and then it is dropped. The load already passes nullptr where Misc_LoadSettingsFrom could fill a MiscLoadReport, and the log export passes nullptr for its entry count. I could change the return values, but callers probably depend on the 0/1 meaning. So I'm adding a global record, Misc_LastOutcome, that holds the kind ('S', 'L', 'E'), the result, the path and a value count. A small misc_outcome setter writes it.

The record has to be reset to MISC_NOTHING before each dialog. That way an abandoned dialog doesn't leave a stale outcome from the previous operation. After the device half runs, the record is set again with the real result, even on failure or cancel. For a load, values comes from report.applied.size(). For an export, it comes from the entry count. The path copy must truncate safely and must accept a null path. Tests should check that an abandoned dialog reports MISC_NOTHING. They should also check the kind and path after each operation, the load's applied count, and that the export's count is recorded for an empty log.